The Demo item in the home menu does nothing today. We want it to start an endurance run: the loaded pattern is stitched or travelled pass after pass, unattended, to exercise the machine over long periods. Each pass should run straight through. It should not stop to ask the operator anything at jumps, and it should leave no half-finished run state behind. A stop request should end the run cleanly after the pass in progress. A pause should let the pass complete rather than hold the machine. Progress should update more often than in a normal run.

The stitching run goes through ProcessPattern, which loops over Stream. Stream sets command to 10, sets the speed, greys out the stitching toggle, turns stitching on and resumes. It then polls the buffer. It breaks out on RUN_PAUSE and returns 2, so ProcessPattern can honour taps and stream again. At a jump it calls HandleJump, which involves the operator. At the end of the list it calls FinishPath and returns 1 only if runCompleted. That flow suits one attended run, not a pass that the test run repeats. I want a second entry point that the test run calls once per pass. It must not prompt, must not pause, and must leave the path ready for the next pass.

I would rather not write a second streaming loop. The buffer polling, thread-break handling and stop handling in Stream are the delicate part, and a copy would drift. So I pass Stream a small options struct holding an endurance flag and a progress interval, and ProcessPattern passes the defaults. In an endurance pass Stream leaves command, the widget sensitivity and the early SetSpeed alone. It still sets maxSpeed, just after StitchOn and before Resume. It ignores RUN_PAUSE, so the pass runs to the end. For progress I use 2 instead of kPollsPerProgress. Because the check is `++polls > pollsPerProgress`, that means every third poll.

The end of the path and the jumps need their own helpers. FinishPath ends a run and ties into runCompleted, so the pass ends in FinishPass instead. It sends the last point, waits for the buffer, lock-stitches if stitching, frees the stitch list, resets the measure line and pumps UI events. Then Stream returns 0. For jumps I add HandleEnduranceJump. It lock-stitches and turns stitching off when stitching, moves to the jump point, and skips interpolated points. Then it sends the lead line, waits, halts, restores maxSpeed so the rest of the pass does not crawl at lead-line speed, sends the forty-nine command, turns stitching back on and resumes. There is no tie-in and no question for the operator.

There are some edge cases. A jump at the very end of the list, with nothing left after skipping interpolated points, has to call StopPattern and report false. So does a lead line that fails to send. The run can end during either lock stitch, so I check run::Ended() right after it, before waiting again. A stop request already clears allStop to RUN_GO and calls StopPattern. In endurance mode I set allStop back to RUN_STOP afterwards, so the test run, reading it after the pass, starts no further pass. Since a pause never breaks the loop, the test run probably also has to treat a pending pause as a request to end after this pass. That belongs in the test run and I still need to confirm it there.

Elsewhere, the home menu's Demo item gets menuRunTest as its callback, and this file includes machine/test_run.h for the new entry point's declaration. WaitForBuffer is being split so that a caller can get the raw outcome (done, stopped, error, stalled) without the reporting side effects. The test run probably wants that to tell the cases apart, but I need to look at how it uses it.

Tests should pin down several things. A normal ProcessPattern run behaves as before, including pause handling and return codes. An endurance pass over a path with jumps crosses every jump without prompting, runs at maxSpeed after each jump, and returns 0 at the end with the stitch list freed. A stop request mid-pass leaves allStop at RUN_STOP. A pause mid-pass lets the pass finish instead of returning 2. Progress updates come every third poll.